The routine that adds counterexample copies for secure planning has grown into one long function. It holds the applicability checks, a plan-failure test, a plan-deduplication lambda, the candidate filter and the search loop, all in the same scope and sharing mutable locals by reference. It is hard to read, and it is hard to change without disturbing state that another closure depends on. It should be split into parts that can each be understood alone. The output and semantics of secure planning must stay exactly as they are, along with its handling of interruptions.

Today `addCounterexampleCopies` does four jobs in one body. First it decides whether learning applies at all. That needs secure mode, a ground program with rules, and none of `optFPCheck`, `optFPSoundCheck` or `optFPCompleteCheck` greater than zero. It also needs the first check program built and judged sound by `counterexampleCopiesSound`, and a non-empty `initialFluents`. When all of that holds, it builds the success program. After that come two helper lambdas, `failsThroughout` and `leaveBehind`, then the `CANDIDATE_FILTER` closure. Last is an unbounded loop that rebuilds the rule and constraint vectors, forbids every plan in `plansMet`, runs a `MODEL_GENERATOR` with `maxModels = 1`, and adds a copy for each new state. The closures capture shared locals by reference (`plansMet`, `values`, `given`, `securePlans`, `newState`, `enough`, `state`), so the data flow is implicit.

I want to pull out the applicability test as a plain predicate returning bool, `copiesApply`. It keeps the existing early-exit conditions in their current order. It also keeps the two comments explaining why the second check method and a single initial state rule copies out, now placed above the predicate. The building of the check program and the success program stays inside it, because those are side effects the search relies on afterwards.

The search state suits a small class in an anonymous namespace, `COUNTEREXAMPLE_SEARCH`. The shared locals become members, and the lambdas become private member functions. `findState` does one round: it assembles the program, runs the generator and reports whether a new state turned up. `stateFound` and `noSecurePlan` expose the results. I considered keeping the lambdas and only moving the loop out, but then the captured state would still be scattered. A class makes ownership explicit, and the top-level function shrinks to a readable loop. The filter passed to the generator becomes a lambda capturing `this`. That is fine because the generator lives only inside `findState`, but it does mean the search object must not be copied or moved while a search runs. The stop callback becomes an inline lambda.

Behaviour has to match exactly. `newState` is reset at the start of each round, as before. The loop ends on interruption or when a round finds nothing, and the copy is added with the success program and the found state. The empty-body constraint is added only when `enough` is false, there is no interruption and `securePlans` is zero, which is the same condition now behind `noSecurePlan`. After that, the learned rules and constraints are appended to the ground program, and `known.atoms` is returned. I keep the renamed member `actionValues` and the parameter `initial` distinct from `state` so the failure test does not shadow the member.

The same style of splitting into anonymous-namespace helpers is happening in neighbouring code, such as plan-check preparation and plan printing. This should sit consistently with those. Nothing outside this function's signature changes, so callers need no edits. The parts of the filter body I am not touching, the security check and the `plansWanted` cutoff, should come across verbatim into the member function.

A test should pin down several things. A secure-planning problem with several initial states should produce the same plans and the same returned atom count before and after. A problem with one initial state should still return 0 and leave the program untouched, and so should one that uses the second check method. A problem with no secure plan should still get the empty constraint, so that no plan is reported. An interrupted run should add neither that constraint nor further copies.